A card's description in the hand gives the card's own number of rounds for its effect. A play actually lasts longer: one more round, lengthened further by the player's armour skill. Players are misled. The description should state the rounds the play really gives.

ShowCardInfo builds the rounds part of the description, the "s211: s53 (N s217)" segment, from the card's own round count. For card 6 it prints 3, whatever the player's stats. When the card is played, the duration is probably worked out elsewhere: the card's 3, plus one, stretched by the armour skill. So the text and the effect disagree even when the player has no armour. I want the description to take its number from the same calculation the play uses, not a second copy of the formula. A copy in the description would drift the next time the duration rule changes. The area-card damage shares in the description probably need the same treatment.

The existing test gives the player no armour, so it cannot show the armour skill's share of the rounds. I set player.armor to 20 and player.endurance to 50. The test comment records the armour skill this gives as 30 (20 x 1.5). The description must then read 5 rounds, while every other part of the string stays exactly as before.